Tests that need an extended pen with user dashes, or a DIB pattern brush, build those EMF records by hand from raw fields, magic record numbers and byte offsets. That is hard to read and easy to get wrong, and the next test has to copy it again. The EMF test writer should build both records itself, so tests can just ask for a dashed pen or a pattern brush.

Right now the writer's CreatePen and CreateBrush emit simple records. For anything else, tests use Record with a Fields list. The hostile-input test builds record 95 by hand: the index, 16 zero bytes for the absent brush bitmap, style, width, BS_SOLID, colour, hatch, a dash count and the dashes. The bitmap test builds record 94 by hand: index, DIB_RGB_COLORS, then 32, 40, 72 and the bits size as pattern.size() - 40, followed by the packed DIB. I'll move both into EmfWriter methods, ExtCreatePen with an optional dash vector and CreatePatternBrush taking a packed DIB, and keep the call sites as short chains.

The one subtle edge is an empty dash list. The record's fixed part always holds one dash entry, so with no dashes I still write a count of zero followed by a single zero. For the pattern brush, the offsets only hold for a 40-byte header with no colour table, which means 24-bit DIBs, and that assumption should be stated in a comment. Both call sites switch over. The hostile pen passes four dashes ending in two zeros so that it writes the same bytes as before. Both existing tests should then give the same results, which confirms the encoding did not change.